When someone confirms a deploy, the app first asks the host for its site list to see whether the chosen name already belongs to a live site. If a refresh delivers that list while the question is still pending, the deploy keeps waiting on its own request anyway. The sheet therefore cannot say straight away what the name would replace, and a press made then can be lost. The deploy should go ahead as soon as any current list for the bound host is known, whichever request returns first.

Today uploadOnceTheNameIsKnown waits on m_client->sites with the deploy's own cancel token. Only when that reply arrives does it check whether the flow's name is in the list, push the list into setSites when the host is still bound, and either send the flow back to confirm or carry on. If the request fails, the flow's phase becomes a failure with the error's description. Nothing looks at the list a refresh may already have placed in m_sites, so the flow sits in the asking phase even when the answer is already in hand.

My plan is to race the two sources without adding a second path. I cancel only the question, not the whole deploy, so the question gets a token that is a child of handle.cancel. The childOf helper already does this in the refresh code as a file-local function. I'll move it onto CancelToken as a static so both places use one copy. While the question is pending, a connection to sitesKnownChanged cancels the child if m_sitesKnown is true and the host guard still holds. When the question ends, I disconnect. A real answer still wins and still updates the sites when bound. If the answer is missing because the child was cancelled while the sites are known and the host is bound, I use m_sites. Any other missing answer is still a failure. The check on handle.cancel stays first, so cancelling the whole deploy still ends the task quietly. The name check then runs over whichever list was chosen.

For the test, I add a row to uploadWaitsForTheSiteList. The host holds /api/sites, the test waits until that request is held, then sets the sites to contain "portfolio". The flow should go back to confirm without the held reply ever being released. The other rows get refreshFirst set to false.